Clicking a resizable picture in the editor does nothing visible: the picture is not selected, so its resize handles never appear and the user cannot tell how to resize it. A plain left click on such a picture should select it and show the handles.

In `TCustomRichPadEdit::MouseUp`, when no resizer drag is active, I only pass the event to `TCustomRichPad::MouseUp` and return. A simple click there just places the caret and selects nothing. The handles presumably follow from a selection covering exactly one resizable picture, so nothing appears. After the base handler runs, I want to find the draw item under the point with `FindDrawItemAtPoint`, adding `GetHOffs`/`GetVOffs` so scrolled views hit correctly. If its item is a non-text item (style below zero) whose `rpbivResizable` flag is true, I select it from offset 0 to 1 and call `Invalidate`.

I skip shift-clicks and any click that ends with a selection already present, so extend-selection and drag-select behave as before. A miss (draw item -1) or a text item changes nothing. `TRPEditRPData::Format` resets `Resizer` and only keeps the caret when `WidthChangeOnly` or `ReformatAnyway` is set. I will keep the caret on every format unless `JustCleared`. The test should send a real press and release over the picture, expect a `Resizer` on item 1, and check that the caret stays at 0:2 across `Format()`.